Opening one of the browser's own pages while a web page is still loading in the same tab can go wrong. When the web page's document commits first, the tab may treat it as the browser's page, because the view's address already names the page just asked for. While a browser page is pending, the tab also lets through any of its own-scheme addresses, not only the one it sent. A web document must never pass for the browser's own page, and only the exact page the browser asked for should be admitted. Back, Forward, Reload and ordinary loads must still behave as before.

Today `showLocal` sets `pendingGenerated` and loads the generated address. While that flag is true, the navigation policy admits any address that `GeneratedPage::parse` accepts. `draw` records only a boolean `generatedDrawn`. On commit, the lifecycle code asks `tab.generatedEntry()` whether the document is the browser's. That answer comes from the view's current address, not from the document that actually committed. If a web page was mid-load when the user opened a browser page, the web page can commit under an address that already names the generated page. It is then marked `documentIsGenerated` and shown as the browser's view.

I want the tab to remember exactly which entry it sent. `showLocal` builds the drawing address once, stores its parsed form in `sentGenerated`, and loads that same string. The policy then admits a generated address only when it equals `sentGenerated`, or when the navigation is Back, Forward or Reload, and it clears `sentGenerated` once it matches. `draw` records the entry it drew rather than a bare flag. The commit handler can then require the committed list item's place to equal what was drawn. Comparing entries is stricter than testing `pendingGenerated`, which cannot tell two generated pages apart.

The stored entry must not outlive the navigation it belongs to. `start`, `reload`, the resend path, `goBack` and `goForward` all clear `pendingGenerated` today, and each should also reset `sentGenerated`. Otherwise a later engine request for that entry could be let through as if the browser had sent it again. A page brought back from the page cache is never drawn, so its drawn entry will not match and it is drawn again. While `sentGenerated` is still set, the view should stay in its own-page state so it does not flicker.

Tests should cover four cases. First, open a browser page while a web page is loading and check that the web document's commit is not treated as generated. Second, check that a generated address other than the sent one is ignored by the policy. Third, check that Back and Forward still admit generated entries. Fourth, check that after any of the reset paths a stale sent entry no longer admits anything.